The --clips help text says too little about what the export will and will not overwrite. Users need to know several things. Clips that would share a name within a run get distinct names. Recordings, the archive with its -wal/-shm files, and any file that begins with the VORKEN signature are never replaced, even with --force. clips.csv keeps the earlier rows whose clips still exist. The help should state all of this.

Right now the --clips help in AddFileOptions says only that an existing file in DIR is left alone with a message unless --force is given, and that clips.csv lists the clips this run wrote. The exporter is growing stricter rules. Its tests now expect it to refuse, even when forced, to write over a recording of the run, another name of an entry's recording, a file carrying the signature, the archive, or another name of the archive's -wal file, and to name the kind of file in the message. ReadClipList also lets an earlier clips.csv be read back, so surviving rows can be merged. The help has to match, or --force reads as "replace anything".

I am only rewriting the description string, and it should describe outcomes only. It needs the "-2", "-3" suffix before ".wav" for repeated names within a run, and the never-replaced set with exit status 1. For clips.csv it needs two cases: a real clip list is replaced in one step without --force, and a file that is not one is left alone unless --force is given. The wording has to stay consistent with what the exporter tests pin down. The --force flag text can stay as it is.